Thumbnails for a large folder are made one at a time, strictly from the first record to the last. The ones the user is actually looking at can appear long after opening. Thumbnails should be made in parallel, with the records in view first. The progress bar must stay meaningful when records finish out of order.

Today the maker's Execute loops from index 0 to count on one thread and calls Post(i) after each record. The progress handler in the form computes the bar from (i + 1) / count, which is only correct because records arrive in order. Once several workers take records from a shared order that puts the visible range first, that formula jumps around. So the form needs a running count of records reported. That count resets when the maker reports -1, is capped at count, and drives the bar. The form also needs a handle on whatever tracks the grid's and list's visible range, so it can seed the maker's options at start and call ShowFirst whenever the user scrolls. This header gains a forward-declared TVisibleCells pointer and the reported-count int.

I keep the counter in the form instead of having the maker send a completed count. The existing (wParam, lParam) progress channel stays as it is, and a test can simply feed out-of-order indices. That test should check the bar reaches 100 only after count reports, whatever their order, and starts from zero again after a -1 message.